An installed game reads its shipped files, such as english.ini, photos and the win and lose sounds, through the user's data folder. This fails or goes stale when the program folder is read-only. The game should read shipped files where they are installed, unless the user has their own copy.

Right now MainWindow holds a single dataFolder_. Every file path comes from that folder, mostly through dataFile(), which joins a name onto it. That covers the wallpaper dialogs' TextCatalog of DataFile::English, the Photos path given to Wallpapers, and the folder handed to WinScreen and LoseScreen for their sounds. For an installed game this only works if the shipped files have been linked or copied into the user's folder. The test I'm replacing expected exactly that linking. I'd rather have MainWindow take the DataFolders that chooseDataFolders already returns. Then writable files like the scores, Colours and Background keep using folders_.data, and read-only shipped files go through a new shippedFile() that asks folders_.shippedFile(name). I'm not adding a second QString member, because the lookup rule belongs in one place.

In this file the two wallpaper dialogs switch their English catalog to shippedFile. I also change the constructor, Form_Load, the custom pictures window, the settings window and the end screens. WinScreen and LoseScreen get shippedFolderOf(WinSound/LoseSound), since they build sound paths from a folder. The dataFolder() accessor now returns folders_.data. The caller that builds MainWindow needs a look. Tests should pin down a few things. The shipped copy is used when the user folder has none, and a user copy wins over it. A portable folder uses the same path for both.